The simulator's split fault can only cut an answer into pieces of roughly equal size. A test cannot say exactly where the cut goes, for example right before the terminating "#". The split option should also take a byte count after a comma, so the first piece ends after exactly that many bytes and the rest follows as the second piece.

parseFaultOption takes the option's argument as the gap for Split, or as the delay for Late, and hands it to millisecondsOr, which defaults to 5 for Split and 1000 for Late. The pieces themselves are even slices, so a test cannot force a cut at one chosen byte. For Split only, when the argument holds a comma, I read the part after the comma as firstPieceBytes and pass only the part before it to millisecondsOr as the timing. A part after the comma that is not a number, or is zero or less, rejects the option with nullopt. Other kinds keep the whole argument unchanged.

I am not sure what millisecondsOr does with an empty timing, as in ",3", so I need to check that. On the output side, inPieces should use the byte cut only when firstPieceBytes is below the answer's size and otherwise fall back to even pieces. Tests should pin down that "split:10,3" gives a 3-byte first piece 10 ms before the rest, and that "split:10,0" and a non-numeric count are both rejected.